The print routing code asks CUPS about printers directly on the GUI thread. A slow or unreachable print server can then freeze the interface for seconds. The GUI should read printer names and defaults from an asynchronous cache instead of blocking. This file's comments should say what waits and when.

Right now the GUI paths ask the print server directly for printer names, the default queue, and printer lookups. Each of those asks can wait on the server for seconds. I'm moving them onto a PrinterCache that fills in off the GUI thread. PrintInfo::setPrinterNamed takes a name as given until the cache has loaded, and the watcher listens to the cache instead of polling. In this header, the interesting case is printManualDuplex. It needs the printer list to decide between the only printer and a pick among several, so before the cache's first answer it has to wait for that answer rather than guess from an empty list. I'm recording that in its comment.

The runOperation comment also needs correcting. Done does not fire synchronously; it comes once the print server has the job, on a later turn of the event loop. Callers must not assume it has run when runOperation returns. A test should check that PrinterList::guiThreadAsks stays at zero through these paths. It should also check that manual duplex issued before the cache loads still reaches the right printer.